Deleting points by length builds whole extra copies of the program before the edit even starts. It copies the work buffer into a plain array, builds a second filtered array from it, and only then loads that into the scratch store. On large programs this costs memory and time for no gain, and it can run out of room sooner than it should. The edit should work on a single scratch copy of the work buffer and give exactly the same resulting program, byte for byte, as it does today.

Today `DeletePointsByLength` calls `CopyRecords(db)` and passes the vector to `WithLongMovesAsRapids`. That function walks the motion records and turns every later move into a `RapidStart` if it is a rapid move or if its `CuttingLength` is at least the length. It also drops everything before the first motion record and every `None` record. `ScratchStore` then loads the result, and `NormalizeKinds` and `CompactRecords` run before `RebuildRapids`. The helpers in this header (`ForEachMotion`, `StraightMove`, `CuttingLength`) all take indices into a span, which is what ties the edit to a plain array.

I want to copy the work buffer straight into a scratch database, using a `ScratchCopy` beside `ScratchStore`, and mark kinds in place. So the walk becomes `ForEachMove` over `db.ForEachRecord`. It hands over the record and the position of the previous motion record, so a `SetKind` on record i or on earlier records does not upset it. `CuttingLength` takes a from-point, the target record and an optional centre record. The edit passes `RecordAt(i + 1)`. `MarkShortPaths` keeps its vector and passes a null centre at the end. The first motion record is skipped, as before.

The filtered copy no longer drops records, so the passes before the rebuild need care. Going by the rebuild's behaviour, it compacts and normalises again itself. That means normalising first only matters where the first motion record is not rapid, and compacting first only matters where record 0 is not a motion record. I put the first rule into `NormalizeBeforeRebuild`. Whether this truly matches the old output across all leading-record cases is exactly what a test must pin down. On generated programs, with some moves made rapid, record 0 emptied and, on odd seeds, record 1 emptied too, full normalising (and compacting) followed by `RebuildRapids` must match the reduced steps followed by `RebuildRapids`, compared with memcmp.